When Kronvel runs with its window, screen readers cannot name or press its custom Vantric buttons. Qt's own dialog and widget texts also stay in English whatever the system language is. Blind users and non-English users need the window to be accessible and localized from the start.

Today runWindow sets the desktop file name, applies the palette switch and then goes on to the window setup. It never registers accessibility for Vantric, and it never loads Qt's own translations. A screen reader therefore sees a Vantric as a bare widget, and Qt's built-in strings such as standard dialog buttons stay untranslated. The Vantric side now tracks its pressed, default and caption state and announces changes to it. The interface factory still has to be installed once, early, so assistive tools treat each Vantric as a push button. I call Orvane::installVantricAccessibility right after the palette, before any window exists.

For translations I keep a QTranslator on the stack in runWindow, so it lives as long as the event loop. I hand it to loadQtTranslations with QLocale::system(). A translator that goes out of scope would silently drop the texts. The headless path shows no Qt widgets, so it needs no translator. Its shipped-text language choice is handled separately. I should check that a locale with no Qt catalog simply leaves English in place. A test could feed a known locale and confirm the translator loads.